The installer's pages need to read the loaded description by position: dialogs and their sizes, sub-dialogs, elements, buttons, fields and tasks. They also need to know which parts of a page to refresh when a variable changes, and whether the current page's condition lets the user move on. Today the engine does not answer these questions reliably or consistently. A bad index must give a plain "nothing" answer and never touch memory outside a table. The page-condition outcome must also be stored in the configured control variable, so the description's own logic can react to it.

The UI walks the description by dialog index, sub-dialog index and record index. I am giving the engine one accessor per record kind. Each one answers from the parsed tables. The header comment sets the contract: an index outside a table gets a null record, a count of 0, or -1 for sizes and the task count. I want that contract kept in one file so every page reads it the same way, instead of each caller checking bounds itself.

The edge cases deserve care because they are not all alike. An index equal to the count must fail, as must -1. getDialogWidth(count) and getDialogHeight(-1) give -1. getDialog(count, -1) and getDialog(2, 2) give null when the dialog has two sub-dialogs. getSubDialogCount of a missing dialog is 0. getTaskCount is the odd one out. It gives -1 for a missing dialog but 0 for a real dialog that has no tasks, so the UI can tell those two apart. Tasks belong to the dialog, not to a sub-dialog, so getTask takes no sub-dialog argument. Sub-dialogs also follow the order of the task list, so sub-dialog 1 is the second task. Asking for elements of a sub-dialog that does not exist gives 0.

getVariableUpdateMask is the part most likely to go wrong. A trigger's condition variable maps to whatever its UpdateList names. A button's EnableCondition maps to UpdateButtons, and a field's Condition to UpdateFields. A task's EnableCondition maps to UpdateTasks even when the question is asked with a sub-dialog index, because tasks belong to the dialog. Two cases are less obvious. An element whose condition reads a field's validation variable depends on every change, so any name yields UpdateControls on that page. A variable defined with VariableRecalculate makes its field depend on the variables its formula mentions, but not on others. A null name, an unknown name or an out-of-range dialog gives 0.

For evaluateDialogCondition, with no description or no current dialog it returns 0. A page without a condition object returns 2, which I read as "no condition here". A page with one evaluates it, passes the engine in as ApplicationQueries, returns the answer, and writes that answer as text into the variable named by DlgCondition. A dialog with sub-dialogs asks its current sub-dialog instead. If currentSubDialog or currentDialog is out of range, the result is 0. Routing the condition through the engine lets RunningAppsCondition ask the engine about running copies instead of scanning processes on its own.

Elsewhere, the header needs the override declarations, and the definitions go in recordaccess.cpp. The running-apps test gets a ConsoleUI subclass that records log text, so it can check that the page lists the running program and clears the list once the program stops. The rich fixture records_rich.xml still needs a look to make sure it matches what the tests expect: five dialogs, dialog 1 at 640 by 480 with seven fields starting with INSTALLDIR, and an Install dialog with two tasks.

The tests should pin down every boundary named above, the mask for each kind of dependency, and the condition outcomes: 0, 1 and 2. They should also check that DLG holds "0" or "1" after an evaluation. For the test to reach the current dialog and sub-dialog it has to set them directly, so the open test engine exposes currentDialog and currentSubDialog.